Scene scripts that contain "Array {" or "Octree {" blocks load without those nodes today. The loader has no reader for either kind, so it skips the whole block and the content disappears from the scene. Both kinds should be parsed into real nodes when a script is loaded. The Array node should also take part in the link step that runs after parsing, so any names it refers to get resolved.

The children table in this file maps each block header to a node kind, a reader and an optional link function. The comment above it says that a kind with no reader has its blocks skipped. Right now "Array {" and "Octree {" both have nullptr readers, so they are skipped. Array and Octree now exist in sg/Array.h and sg/Octree.h, so I include those headers and put Array::read with Array::link, and Octree::read, into their rows. Array gets a link hook the same way Reference uses linkNode, because it probably holds a reference that can only be resolved after the whole tree is parsed. Octree gets no link function. I leave the order of the rows alone, because the comment above the table relies on order, with longer headers listed before "Mesh {" so they match first.

Tests need to cover both kinds. One should check that an Octree block with Type, MaxTris, BoxSide and MaxDepth builds a node. Another should check that out-of-range input, such as MaxDepth 99 or -1 or an Object file that is missing, does not crash the loader, so I am adding an Octree seed to the fuzz list. A small helper that builds a grid mesh would give the octree some triangles to split up. For Array, a test should check that linking resolves its target.